Switching the plug-in's Power control or the host's bypass clicks. Today the output jumps straight from the processed signal to the dry input and back, so a step of up to twice the signal amplitude is possible. While bypassed, the delay also stops running, so its echoes are stale when it comes back. Both switches should fade briefly between wet and dry, and the delay should keep running underneath so that echoes resume as if it never stopped. A switch that arrives in a loaded state should still take effect at once, with no fade.

Right now a bypass switch, whether it comes from the host parameter or from a loaded state, turns the next block into a plain copy of the input. The engine is skipped entirely, which is why the state test expects processBuffersCalls to be 0. Power is passed into processChunk as a flag and handled the same hard way. That skip is the cause of both problems. The output jumps at the switch, and the delay line freezes, so coming back plays stale echoes. The cure is to keep the engine running in both states and to fade the output between processed and dry. I'll keep that fade in one crossfade member. processesAudibly will combine Power with hostBypass, and followSwitches will start a fade when either of them changes.

For the fully processed path I want no extra cost. The dry-or-blended write therefore goes into its own noinline function, and processChunk loses its powerOn argument. A value that is loaded or present at activation should not fade, because there is nothing audible to fade from. So the crossfade probably needs to jump to its target when the state is set and on prepare. Several existing tests change with this. The mono-bus test now sets bypass before setActive instead of in the first block. The power-off bit-exact test calls prepareToProcess first.

For this file, the state test should cover both kinds of switch, bypass and Power. I'll write a bypass byte of 1, or zero the four bytes of Power, which sits four bytes before bypass. The check is that the control value of 35 reads 0 only in the Power case. The next block must still be an exact copy of the input, and processBuffersCalls must now be 1, because the delay runs underneath.